Pressing next or previous several times quickly while a slow image is still loading skips fewer files than I pressed: only the last waiting press counts. Opening a file from the menu or the recent list, and playing a file's voice note, also read the file on the interface thread, so a slow card or network share freezes the window. They can also run out of order with steps already queued. All three should keep the window responsive, and every press should move one file. The voice note should follow the steps asked for before it, and a refused open should still report its cause.

Today `ImageStepper::Request` sorts a request into one of two kinds. A step from a given file clears the queue and gives up the running one. A relative step (no file, not `kWalkFirst`) simply overwrites a relative step already waiting at the back. That overwrite is why presses vanish: three quick "next" presses become a single next. In `run()` the only check on a given file is `fileMustOpen` with the open test. Readability and the camera-name check live in `CHeatshelfApp::OpenDocumentFile`, which runs them on the GUI thread before handing the view a step. `OnPlayVoice` calls `ExtractVoiceNote` directly, also on the GUI thread.

For lost presses I keep the idea of collapsing relative steps, because "again" after "next" should still just replace it. I add a step count, though. When the waiting step and the new one are both next, or both previous, the merged request carries the sum of their counts and `ChooseFile` receives that count. Opposite directions, or anything involving again, still replace. I pull the relative test into `isRelative` so the two places that ask it stay in agreement.

For the voice note I considered a second worker. But the note has to be read from the file the user sees, after any steps already queued, and the stepper already owns that thread and the core. So a voice note becomes a request of its own. It is queued at the back without clearing anything. It never counts as relative, so it neither merges nor is replaced, and a later relative step queues behind it. In `finished()` it must not swap `m_shown` and `m_spare`, because nothing new was drawn. The answer carries -1 when extraction fails with no open handle, 1 with the path when the extracted file is non-empty, and otherwise presumably the default of 0, matching what `OnPlayVoice` returned before. Playing the sound stays in the view, since the player and status bar belong to the GUI side.

For opening, the checks move into `run()` through `refusalOf`: readability first, then the infrared name, then the open test with `OpenFailureCause`. A refused request skips `ChooseFile`, so the view stays as it was. Because the result now arrives later, the app needs a callback form of `OpenDocumentFile`. The recent-files handler has to look its path up again when the answer comes instead of trusting the old index. The view gets `OpenFile`, an open-file tag, and `voiceNotePlayed`. The test double of the view state needs an `OpenFile` too. I should still check how a voice note waiting in the queue fares when a later given-file step clears it.

Tests should pin down several things. Two or three nexts queued behind a running step become one step of that many files. Next followed by previous replaces rather than adds. A voice note queued behind steps runs after them and leaves the shown image unswapped. A non-camera or unreadable file is refused with the right cause and leaves the view unchanged.